The byte source currently drops every rejected draw and compacts the surviving bytes, so where an entry's bytes land in the output depends on how many draws were rejected before them. Every path, including the vector ones, has to shift bytes around after each such entry. I want each entry to give exactly 64 bytes at a fixed place, with a rejected draw's byte taken from a separate source of spare draws. The bytes must stay exactly uniform on 1 to 240, and every ISA must produce the same stream, checked against a plain written-out reference of the definition.

Today a kernel takes out and end and keeps generating entries while 64 candidates still fit. After each entry it works out which candidates came from rejected draws and calls Compact, which runs a memmove after each rejected position, up to the next one or the end of the entry, and it reports the new end of the accepted bytes in Done. As a result, the position of every later byte depends on every earlier rejection. Each kernel has to carry a moving out pointer and a room check, and the vector paths cannot just store an entry's 64 bytes and move on.

Rejection is rare. A draw is rejected only when its low 12 bits are all zero, about one draw in 4096. I would rather keep every candidate's place and patch the rare holes. Once rejected bytes are replaced rather than dropped, a kernel can write straight through: it takes a count of entries, writes 64 bytes each, and stops after the first entry with a rejection, returning the bit mask of the rejected bytes. The scalar side then fills those bytes from spare draws. Those are the splitmix64 values that follow the 880 that seed the ring, read as 16-bit draws starting from bits 0-15 and reduced and rejected in the same way. The other option the code suggests is to keep compaction and make it faster for each ISA. That still leaves positions depending on history and a different compress method per width. Replacement keeps the mapping from entry n to bytes 64(n-55) onward trivial, and uniformity still holds because an accepted spare draw is uniform on 1 to 240 just like any other.

Because of this, the header's description of the stream changes, along with Generate's signature, the pending buffer state (pendingBegin_ now starts at kEntryBytes, so the first fill generates), the spare state, and every kernel. The vector code also changes how it reduces draws. Instead of the even/odd half trick, it packs the high halves of d * 240 to bytes with unsigned saturation and finds rejections as the zero bytes of the same pack of d & kRejectBits. The old test for the two halves becomes meaningless. The new one has to show, for all 65536 draws, that the high half is below 240 so saturation never clips, that the saturated test byte is zero exactly when ByteOfDraw gives 0, and that otherwise ByteOfDraw equals the high half plus one.

The main test should compare every supported ISA against an independent reference. That reference should not share the ring, the kernels or the spare bookkeeping. It keeps the whole history of all 16 lanes in a vector, computes x[n] = x[n-55] + x[n-24] directly, maps pieces and lanes exactly as the header describes, and draws spares from a stack in which the lowest 16 bits come off first. A rejected spare draw has to be skipped, not used, and the spare state has to carry over between entries.

For edge cases, the stream must be long enough to contain many rejections and to wrap the 55-entry ring many times, so 600 KB, which is around 150 rejected draws. Several seeds should be used, including 0 and a large one. The comparison has to go through Stream, so that the partial-entry handling in pending_ is exercised too.

Every seed's stream changes under the new definition. Any stored expected values elsewhere in the project probably need a look. The prefetch of out in the vector kernels is a separate speed concern and is not something this test checks.